The About dialog's order handler opens the professional edition's order address whatever sender it gets, even none at all. That fallback hides wiring mistakes. The order label should behave like the dialog's other links, and nothing should depend on that catch-all behaviour.

Today lblOrderMouseDown opens KVOrderProfessionalAddress both when lblOrder is the sender and when the sender is nullptr. A dedicated test, TheOrderHandlerOpensTheSecondEditionForAnyOtherSender, pins this down by calling the handler directly twice and expecting two opened addresses. The test name suggests the handler once told senders apart and kept an "any other sender" branch. With a single order label, that branch only makes a stray or missing sender look like a real click. I would rather drop the fallback than keep a test that locks it in place.

So I am deleting that test and reworking the order handler in the dialog source. The order label will probably go through the same path as the other links, with no special case for an unknown sender. EachLinkOpensItsAddressWithTheLeftButtonOnly should then cover the order label: one left click opens the professional address once, and other buttons open nothing. I still need to check whether any form wiring or header declaration refers to lblOrderMouseDown and needs updating. The failed-open test, which shows an error and keeps the dialog open, should behave the same for the order link.